OmitLabel hands whatever text it is given, of any length, straight to elision or to the plain label. It also puts the whole string into its hover tool tip. Server text can be enormous, and then the GUI thread stalls laying it out and the tool tip is unreadable. The label should stay responsive and show a sensibly short text and tool tip however long the input is.

Today updateShownText passes m_fullText whole to QFontMetrics::elidedText when omitting is on, and to QLabel::setText as is when it is off. enterEvent wraps the entire escaped m_fullText in the tool tip HTML. A label never needs more than a thousand or so characters to fill its width, so measuring a megabyte of text only burns time on the GUI thread. The cure is to cap the input before any layout work. I'll add file-local constants: one for the elide input, 1000, and one for the tool tip length, 4000. Over the limit, the head is cut and "…" is appended, so even the non-elided path shows that the text goes on. The tool tip simply takes left(kTipLength) before escaping. Cutting before toHtmlEscaped is correct, because it never splits an entity.

m_fullText itself stays untouched, so fullText() still returns the whole string for callers that need it. I considered reusing the static OmitLabel::cut helper being added to the header, but its default of 200 suits callers trimming server text for display. This widget wants wider, separate bounds, so I'll keep local constants. A test should feed a very long string and check that the shown text is at most about 1001 characters, ends in "…" when omitting is off, and that fullText() still round-trips exactly.